The icon editor is sluggish. Resizing the main window, or any other full refresh, redraws the enlarged grid and the actual-size preview. Each redraw reads every pixel one bit at a time, even when a pixel is a whole byte or a nibble. The preview is also rebuilt when the icon has not changed. On top of that, work is done before the window is first shown, when the panels have no size yet. Refreshes should feel immediate, and reading and writing pixels must give exactly the same results as now for every supported colour depth.

Today `GetPixelIndex` and `SetPixelIndex` are generic. They start at bit position column * IconBitsPerPixel within the row that `XorRowOffset<L>` locates, then loop once per bit. Each pass recomputes the byte index and the shift and builds the result or the mask bit by bit. This is correct for any width, but it is wasteful. Both functions are called for every cell whenever the picture is redrawn or the preview is rebuilt, so an 8-bit layout pays eight loop passes and eight byte lookups to read a single byte.

The packing only has three shapes that matter: a whole byte, a nibble with the high one holding the even column, or a single bit at 7 - column mod 8. I will branch on `L::IconBitsPerPixel` with `if constexpr`, so each layout compiles down to one direct access. I will also add a `static_assert` that the width is 1, 4 or 8. Without that, a layout with some other width would silently take the 1-bit path. I probably only have layouts of those widths, but I need to check every `Icon_Record` instantiation before relying on it. I prefer this to a lookup table or a cleverer loop because it is the simplest code the compiler can make fast, and it reads as a direct statement of the file format.

The contract stays the same. `InPicture` still rejects out-of-range coordinates: get returns -1 and set does nothing. Set stores only the low IconBitsPerPixel bits of index: the cast to uint8_t for 8 bits, & 0x0F for 4 bits, & 1 for 1 bit. The other pixels sharing the byte must be kept. For 4 bits, the even column replaces the high nibble and keeps the low one, and the odd column does the reverse.

Alongside this, `Update_All` should skip drawing the grid and preview until the window is visible, and leave that first draw to the show. `UpdatePreview` should remember the icon it last rendered and return early when the bytes are equal. Tests should round-trip every column of a row for each layout and check that neighbouring pixels in the same byte are unchanged. They should also check that an even column lands in the high nibble, that oversized indices are truncated, and that out-of-picture access still returns -1.